Users can paste text containing invisible control characters, such as a NUL copied from another program, into the tree lookup's search box. That text goes on to the database, which rejects it with a message nobody can act on. The search box should refuse such characters as they are typed or pasted, the way other entry boxes should.

Today Lib_FrmCons3Tree::crearControles builds CmbSearch_ as an editable QComboBox with NoInsert. Nothing screens what goes into its line edit. A pasted control character therefore travels into the search and on toward the connection. The connection layer is getting a last-line check that rejects any text where plataforma::esControlProhibido matches, and it reports SQLSTATE 22021. That check is a backstop, though. The user should be stopped in the box itself, not hit with a data error after pressing F5. The same fix is going into Lib_FrmCons3's crearBusqueda, into the filter boxes and into the generic text boxes. So I attach one shared helper, plataforma::ui::ValidadorSinControles::en, to CmbSearch_ rather than writing a validator or event filter just for this form.

The combo needs setEditable(true) before the helper is attached, because it probably works through the combo's line edit, which exists only once the combo is editable. So the call goes right after setInsertPolicy. While I'm in the include block I also sort it alphabetically. A test should paste text holding a NUL or another forbidden control into CmbSearch_ and check that the character never appears in currentText. It should also check that ordinary accented text still passes through.